In the process tests, and in the process code they exercise, the FSSpec that describes an application's file is called `spec`. Elsewhere in the same code, "specification" means the desktop entry format, so the short name reads ambiguously next to it. The FSSpec variables and parameters should have a name that clearly says they are a file's spec. Behaviour must not change.

The helper `InfoRecord` takes an optional `FSSpec *spec` and stores it in `processAppSpec`. The current-process test declares a local `FSSpec spec`, passes its address in, and then checks `spec.name` against "platform_events_test". The process code's `StoreApplicationSpec` clears and fills an `FSSpec *spec` the same way. Nearby, the desktop entry comment also says "specification" for the entry format. So one word refers to two unrelated things, and a reader has to stop and work out which one is meant. That is the whole problem. It is a naming issue, not a bug.

I'll rename the FSSpec identifiers to `fileSpec` in the test helper, in the test body, and in `StoreApplicationSpec`. I'll also reword the desktop entry comment to say "entry format". That way neither meaning keeps the bare word. Shortening the comment alone would leave `spec` still ambiguous to anyone searching the code, so I'd rather fix both. The rename has to stay consistent inside each function. In the test, that means the declaration, the `&fileSpec` argument and both uses of `fileSpec.name` in the expectation. The test's assertions stay the same, so it still pins down that the application spec names the test executable. Nothing new needs testing; the existing tests should simply still build and pass.